When contingency (a local copy to decide from) is switched on, a terminal still waits for a dead SQL Server as long as it would without one: the login waits for the data link's full Connect Timeout, with no bound at all when that is 0, and each statement waits 30 seconds. The queue stalls at the door when it could be served from the copy. With contingency on, the terminal should give up on an unanswering server quickly. A server that is only busy must still get its answer.

Today sqlServerSpec passes the data link's Connect Timeout straight into SQL_ATTR_LOGIN_TIMEOUT. It also fixes the statement timeout at 30 seconds. Neither value depends on local.contingency. That is right without a copy, since waiting is all the terminal can do. With contingency enabled, though, the watchdog can switch to the copy, and every second spent waiting is a member held at the door. So when local.contingency.enabled is set, I cap the login at 5 seconds. A Connect Timeout of 0 means no bound at all, so it has to become 5 explicitly, not stay min(0, 5). I set the statement timeout just above the lock wait, kLockWaitMs / 1000 + 3. A statement blocked on another terminal's lock is then still served, because that means a busy server, not a dead one. Without contingency the values stay as they are. std::min needs <algorithm>.

A test against a silent server should pin down three things. With contingency off, statementSeconds stays 30. With contingency on and Connect Timeout 0, the connect options read SQL_ATTR_LOGIN_TIMEOUT=5 and statementSeconds is 8. The login should also actually give up in about that time.